When notes are edited (deleted, moved past one another, duplicated or pasted among others), the lyric text is left as it was. Words then slide onto the wrong notes. Deleting a note's word should go with the note. A moved note should carry its word along. A note inserted among others should get a gap. All of this should happen in the same undoable edit, and punctuation, line breaks and reading marks should stay intact.

The lyric helpers in this file can split text into tokens, count sung characters and replace words at an index, but nothing can reorder, drop or insert words while leaving the rest of the text where it is. SongDocument::edit applies the note changes and does nothing to the lyrics. That is why words drift off their notes. On the document side, I plan to work out the notes' new order and map each one to its old word index, or -1 for a note with no word. The lyric side needs a function, arrangeWords, that takes the text and that order. It should not rebuild the text from the split words, because commas, newlines and the text between words must survive. Instead I walk the word tokens (those where takesANote is true). Each original place that keeps a word takes the next survivor in the new order, and the text between tokens is copied verbatim. A word's token includes its reading mark, so "行(hang2)" moves as one piece.

For the -1 entries, I count the gaps before each survivor and emit a run of U+FF3F before that survivor's place. Gaps after the last survivor go at the end of the text. Indices out of range are skipped. An existing "＿" is just another word. Tests should cover identity, a gap inserted, a word removed with its comma kept, a swap, a mark moving with its word, a trailing gap, a newline surviving, and the gap-as-word case. The edit tests should check the resulting words in time order.